The fan characterisation form and its launching button in the main form do not match the project's current formatting rules. Reformatting these files today produces unrelated churn in any later change. I'd like them brought into line with the formatter as it is configured now, with no change in behaviour. Separately, the save-error dialog builds its message request positionally, which silently depends on the order of the request's fields. That should read field by field, so that the title, text and icon stay correct even if the request type changes. The dialog should look exactly as it does now.

The form's source no longer matches what the formatter produces. Several statements are wrapped at a narrower width than the configured limit allows. The `chip.variant` assignment, the `QLabel` construction for `lblChip`, and the `characterizeFans` call all fit on fewer lines now. Going the other way, the progress text line in `onProgress` is longer than the limit and has to be wrapped after the `=`. The `Cancelled` case in `onDone` is a one-statement label, and the formatter collapses it onto a single line. The queued `invokeMethod` inside the progress callback gets split so that its arguments start on their own line, matching the done callback right below it. In the main form, the `cmdCharacterise` button creation has the same problem, and reflowing it there keeps the two files consistent.

I'm running the formatter over the whole file rather than fixing only the lines I noticed. Hand edits tend to drift from whatever the tool emits. The point of this pass is that the next real change to these files diffs cleanly. None of these edits alters a token's meaning. They are pure whitespace and line breaks, so behaviour is unchanged by construction.

The one edit that is more than whitespace is in `save()`. Right now the critical message box gets a braced list, `{title, error, MsgIcon::Critical}`, passed straight into `shell::ui().message`. That is aggregate initialisation, and it quietly depends on `shell::MessageRequest` declaring title, text and icon in that order. If a field is inserted or reordered, the code may still compile while putting the wrong value in the wrong slot. It could also stop compiling once the struct gains a constructor or default member initialisers that break aggregate rules. Instead I'll declare a `shell::MessageRequest`, assign `title`, `text` and `icon` by name, and then pass it in. I considered designated initialisers, but that depends on the language standard the project builds with, and the plain assignments work regardless.

Turning the `if` branch into a braced block means the `else` is left unbraced, with the status-text update as its only statement. That is legal and reads clearly enough. The logic is the same as before: a non-empty `error` shows the critical box, and otherwise the status label reports the saved path through `QDir::toNativeSeparators`. Any other fields on `MessageRequest` keep their default values, as they probably did under the braced form. It's still worth checking in the struct's definition that nothing relied on being left uninitialised.

Other places probably build `MessageRequest` the same positional way. They deserve the same treatment, but I'd look for them with a search instead of assuming. This form is the one I'm touching now.

For testing, the formatting has nothing to pin down beyond the formatter's own check passing cleanly on these files. The save path is where a test adds value. Forcing `plot::saveFanPlot` or the save routine to return an error should produce a message request titled "Save Fan Characterisation", with the error string as its text and the critical icon. A successful save should leave the status label reading "Saved" followed by the native path. The Cancelled outcome should still set "Cancelled." on the status.